When a CSV import is stopped and rolled back, the command still exits 0. So scripts can't tell that nothing was stored. A QIF import exits 1 in that case, but it gives no reason beyond the counters. Both import commands should exit nonzero when an import aborts and state why, while still printing the counters.

Today importQif prints the JSON from importResultToJson and returns 1 when result.aborted is set, without saying why. importCsv prints the same JSON and always returns 0, so an aborted CSV import looks like success. This probably matters more now that the service stops the whole import on storage failures, such as a category insert that fails, instead of skipping rows. ImportResult already carries a failure string, and CliContext::fail exists, so the reason can be reported instead of a bare 1. I'll put this in one small helper both commands call. It always prints the counters first, then returns context.fail with "the import failed and nothing was stored: " plus result.failure when aborted, and 0 otherwise.

A helper beats patching each command separately, because the two paths have already drifted apart once. The counters stay on stdout even on failure, so callers still see what was attempted. I haven't checked that result.failure is always filled when aborted is set; that needs a look in the service. A test should run an aborting CSV import and check for exit code 1, the message, and the JSON output. It should also check that a normal import still returns 0.